phone-test misjudges the accessory in three situations on the owned line. A line the accessory sent before it had even read the phone's last pick is treated as its answer to that pick. The start window is counted from when the session was created, so a wrapper script that opens and closes the line before the real program starts uses up the accessory's time. When the test itself drops the line, bytes still in flight are thrown away, and the line it cuts off is reported as the accessory's fault. Verdicts should reflect only what the accessory actually did.

Today `Pick` only queues the indication with `Write`, and every line that comes back goes through `Take` the same way. The cases cannot tell whether a menu arrived before the accessory had read the pick or after. On the owned pty I can find this out. If I count the bytes `Flush` hands to the master, and ask how many bytes still sit unread on the far side, then any point in the written stream is known to be read once the written count minus the unread count reaches it. I will keep `m_written` as that running count. `Pick` will record `m_pickEnd` as `m_written` plus what is still queued in `m_toAccessory`. That sum is the same whether or not `Write` has already flushed, so it marks where the pick's line ends.

For the unread count on the far end I need a helper next to `ProgramHasUnread`, `ProgramUnread`, which uses `FIONREAD`. `PickRead` answers false while the written count is short of `m_pickEnd`, or while the written count minus the unread count is short of it. Once the pick has been read, it clears `m_pickEnd` so the check stops. With a real device (`m_devicePath` set) there is no far end to inspect, so the pick is simply taken as read and nothing gets marked. In `ReadLine` I take the verdict after the read: if the pick is still unread then, it was unread when those bytes were sent. The pause-ended `Take` in `Pump` gets the same flag. `Take` grows a defaulted `beforePickRead` parameter and stamps it on each `Shown` before queueing it, so other callers of `Take` keep marking nothing.

The start window needs a real starting moment. For a device that moment is `OpenDevice`. For a program it is the pty's `kOpened` port move, but only until the first byte is heard. I add `m_heard`, set in `ReadLine`, so a wrapper's open and close do not count but the accessory's own open does. `m_awaitsReopen` records a close that happens before any byte, and the next move clears it again. The cases will then read `WindowStart` and `AwaitsReopen` rather than a timestamp taken at construction.

Next is `Drop`. It currently closes the pty straight away and takes the unfinished line as `LineEnd::kGone`. That discards whatever the accessory had already sent, and it produces a `kCutByDevice` finding that the phone-test itself caused. Before closing, I poll the line with a zero timeout, probably so the pty passes along what is pending, and then read until `ReadLine` returns nothing more. That way those lines are judged normally. While the cut-off remainder is taken, `m_ownDrop` suppresses `kCutByDevice` in `KeepFindings`. I do not suppress every finding here, because other kinds on that line are still the accessory's.

Both `Drop` and `LineFailed` end the line, and the line that comes after starts with new counts, so each of them resets `m_written` and `m_pickEnd` to zero. Otherwise stale offsets would leave `PickRead` stuck at false. A zero `m_pickEnd` already means "nothing pending", so the reset needs no separate flag.

Tests should pin these behaviours. A menu the accessory writes before reading a pick is marked `beforePickRead`, and one written after reading it is not. A device session never marks anything. An open-close by a wrapper followed by the real open moves `WindowStart` and clears `AwaitsReopen`, while an open after the first byte does not move it. A drop still delivers the lines that were in flight and records no `kCutByDevice` finding for the cut line. After a drop or a line failure, the next pick is tracked correctly from zero.